When the log-in fails, or the session ends because the account logged in elsewhere, the chat loses the account's history. Anything the person sends then fails without being kept, so there is nothing to retry later. Instead, the history should stay open and shown. What is sent without a session should be stored as failed and as the user's own message, in groups too, and a retry should deliver it once a session is back. Incoming messages also have problems. A peer's far-future timestamp pins its message at the end for good. A peer's message that reuses one of our ids is dropped. A message the user deleted comes back when the server sends it again.

Today `loginAsync` calls `openSession` only when there is no error, and `openSession` builds the Session straight into `session_`. The history store, the conversations and the account's files folder all hang off that one optional. `transportSessionEnded` resets `session_` and also clears `conversations_` and `inFlight_`. Anything reached through `session()` then has nothing to work with: `openConversation`, `deleteConversation`, `reloadLocalData`, `storeMessage` and `sendAsync`. `sendAsync` goes straight to `failUnsent` with NotLoggedIn. The message is never written, and its attachments are never prepared, so a retry has nothing to pick up, and after a restart there is nothing at all.

I want to split "the account's history is open" from "we have a live session". I'll keep a second optional, `kept_`, behind a `history()` accessor, and an `account()` accessor that reads from it. `openSession` takes a `loggedIn` flag. It reuses the kept store when the account matches and opens it otherwise, and it sets `session_` only on a real log-in. Everything that only reads or writes local data switches to `history()`: `openConversation`, `deleteConversation`, `reloadLocalData`, `sendAsync`, `resendAsync`, `storeMessage`, the upload step and `finishSend`. Things that need the server keep using `session()`, such as `transportNewestReceived` and the archive position. `logoutAsync` and `reset` have to clear `kept_` as well, or a stale account would survive a real log-out.

`startSend` still runs the body check and `prepareAttachments` first, and only then fails with NotLoggedIn when `isLoggedIn()` is false. That order matters: the files get copied into the account folder, so a retry after a restart can send them. Wherever the failed message ends up, it must carry the sender. In rooms and groups the group sender decides which side a message is drawn on, so I set that to the account too; otherwise the user's own unsent message would look like a stranger's. When a session ends, I should not just drop `inFlight_`. I'll collect the ids under the lock and run each through `finishSend` with NotLoggedIn, so an upload that was under way ends as failed. The listeners hear about it, and the delivery state on disk matches.

On the incoming side, `admitIncoming` only replaces a zero time. I'll also replace a non-positive time, or one more than a minute past now. A time set by the peer should not sort a message after everything forever. Histories written before this may already hold such times, so `transportNewestReceived` clamps its answer to now; otherwise the catch-up could come back empty. The store will report more than AlreadyStored. On IdTaken, someone else's message holds the id, so I keep the sender's id as the wire id, give the message a new local id and insert it again. On Deleted, the user removed it, and it stays gone. Read and delivered receipts must then go out under `wireId()`, since that is the id the sender knows. I'll also pass the archive position through to the store so catching up can resume where it stopped.

I still need to check that the transport calls the new archive hooks. I also need to check that `wireId()` falls back to the id when no wire id is set; if it doesn't, every receipt sent after this would carry an empty id.

The tests should cover two ways of losing the session: a log-in that fails, and a takeover that comes after a good log-in. In both, `account()` must still report the account. A send must raise the NotLoggedIn failure and keep the user as sender, and a resend after logging in must deliver. The store tests should pin down IdTaken for another sender's message under our id, and Deleted for a deleted message or a message from a deleted conversation. The same id in another conversation must still insert.